Several HTTP test files each declare their own helper struct with the same name, `Outcome`, and each version has different members. That works while every file compiles on its own. It breaks as soon as the sources are compiled together, for example in a unity or jumbo build, because the identically named definitions collide. The session engine tests should compile cleanly alongside the data task and transfer tests in any build layout. The change is test-only: every test should still check exactly what it checks today.

In the session engine tests, a small aggregate called `Outcome` records how a request ended. It holds a call count, a success flag, the `Value` returned and the `HttpError` received. Two helpers, `succeed` and `fail`, capture it by reference and produce the `SessionManager::Success` and `SessionManager::Failure` callbacks. Every test builds one or more of these: `warm`, `first`, `other`, `sent`, `failed` and `outcome`. Then each test inspects the fields after `runUntil`, after `requestAndWait`, or after a manual polling loop.

The data task tests also define an `Outcome` inside an anonymous namespace under `platform::http::test`, with completely different fields: a body string, an optional response, an optional error and an `onMainThread` flag. The transfer tests define a third `Outcome` that looks like this one but also has at least a `taskStatus` field. When translation units are merged, anonymous namespaces from different files become one. The three definitions then clash as redefinitions. That is the need here. Nothing is wrong with the test logic itself.

I could move everything into per-file named namespaces, or pull out a single shared struct. A shared struct does not fit, because the three shapes differ. Extra namespaces would touch more code than needed. The plainest fix is to give each struct a name that says what it describes. In this file that is `EngineOutcome`, for the session engine. The other files take `DataTaskOutcome` and `TransferOutcome`. The helper names `succeed`, `fail` and `send` probably also exist in more than one file. The `send` functions differ in signature, one free and one a fixture member, so they are probably less of a problem. Still, I want to check whether `succeed` and `fail` are defined identically elsewhere, since those would still clash in a merged build.

The edit is a mechanical rename. It covers the struct, the parameter types of `succeed` and `fail`, and every local declaration in the three tests. The bodies stay the same: callbacks still increment `calls` and set `succeeded`, `value` or `error`. The assertions stay the same, including `CannotConnect` for the refused port and the `Authorization` header surviving the 307 redirect. No new test is needed. The proof is that the suite builds in both the normal and the merged configuration and that every existing test still passes unchanged.